The speed worked out for a track comes out too low while the aircraft is turning. It measures the straight line between the positions some seconds before and after the tick. When a caller asks for a wide window, that line cuts across the inside of a turn. A 75-degree turn between reports 10 s apart makes a 30 s chord about a sixth short. The speed should follow the path actually flown, so turning aircraft get their true speed. It should also not be inflated by small position jitter between reports that come about a second apart.

Right now `speedKt` takes `at(tick - half)` and `at(tick + half)`. If either end has no position, it falls back to `at(tick)` and shrinks the span to match. It returns the chord distance over that span in knots. On a straight track that is fine. On a curve the chord is shorter than the arc, and the wider the window, the worse the error. So the underestimate comes from measuring the wrong distance, not from the timing. If I just narrowed `half`, speeds would lose their smoothing. Summing report-to-report distances would add up the jitter of reports a second apart. So I'll walk the track from `from` to `until` in equal steps of at most 5 s, which I'll keep in a class constant. I'll sum the leg lengths and divide by the span.

I'll keep the same end fallbacks: if an end has no position it becomes `tick` itself. I'll compute the span in ticks with `tickDiff` so a wrapped counter still works. I return nothing if the span isn't positive or an end still can't be placed. The number of steps is the ceiling of span over step length, and the intermediate ticks are spread evenly by integer arithmetic. If some intermediate tick has no position, perhaps over a gap, I fall back to the old chord over the whole span rather than fail. Dividing by `span / 100.0` assumes ticks are hundredths of a second, which `ticks()` probably confirms and is worth a check.

With the default `half` of 5 s the span is 10 s, which walks as two legs. Callers passing wider windows are the ones whose results will change most. They probably need a look to see that none relied on the lower figures. Tests should cover three cases. A constant-speed turn measured over a 30 s window should give the flown speed, not the chord. A straight track should read as before. Jittery one-second reports should not read high.